The main cycle runs CollectWindowedControls and KeepFocus, and both call each form's ControlCollection() for Form1, Form2 and Form3. Today every call builds a fresh std::vector of control pointers, so the focus check heap-allocates several small vectors on every pass just to compare window handles. The collections are fixed: seven controls on Form1, six on Form2, three on Form3. These per-cycle allocations should go away, with the same controls checked in the same order and the same focus behaviour as before.

Today ControlCollection() on Form1Model, Form2Model and Form3Model returns std::vector<Control*>. In CollectWindowedControls and KeepFocus I build a three-element array of those vectors, copying them in, then loop over each with a const vector reference, indexing by position and checking windowHandle. The form sizes never change at run time, so a vector is the wrong type. I am changing ControlCollection() in the forms header and source to return std::array<Control*, N>, with 7, 6 and 3 matching the existing initializer lists. That removes the heap work on the forms side.

The catch on my side is that the three arrays now have different types, so they can no longer share one C array. I could template the loop body or write three copies, but a std::span<Control* const> over each array keeps the existing loop over form 0..2 and the index lookups almost unchanged. The arrays come back by value, so I must bind them to named locals (form1, form2, form3) before making spans over them. A span built from a temporary would dangle once the full expression ends. I still use size() and operator[], and KeepFocus keeps its index >= 0 and < size() bounds check against the stored WindowedControls indices, so an old index that goes past the collection is still skipped.

I include <span> here and <array> in the forms header. A test should pin down that WindowedControls for each form lists the same indices as before for controls with nonzero windowHandle, and that KeepFocus still treats a focused window matching any listed control as ours.